Our host sources no longer read as one consistent style. The header declaring `BaseFile` has lines well past the column limit the rest of the tree keeps: the `Open` declaration, the one-line body of `GetPosition`, and the short-read check in the templated reader. Its trailing member comments are also aligned one column off. Other files have the same drift, and one test file still uses tab indentation with braces on their own lines. Please bring these files to the project's formatting style. This is formatting only, so behaviour must not change. It matters because stray style noise makes real changes harder to review.

The header is correct code. `Open` takes a `Filename`, a `FILEOPEN` mode defaulting to `READ`, a `FILEDIALOG`, a `BYTEORDER` defaulting to `V_INTEL`, and type and creator defaults. `GetPosition` returns `m_bufStart + m_bufPos` when reading and `m_writePos + m_bufLen` otherwise. The templated read falls back to `ReadBytesSlow` and swaps bytes when `m_swap` is set. None of that is wrong. The problem is presentation. Several lines run over the column limit the formatter enforces elsewhere. The comments after `m_buf`, `m_bufStart`, `m_bufPos` and `m_bufLen` carry one extra space of padding compared with what the formatter produces.

I want to run the formatter rather than hand-edit. Reformatting the whole set of affected sources at once is the right approach. In the `.cpp` beside this header, that means the `Open` definition, `Alloc`, and the `pread`/`pwrite` calls. Hand-wrapping only the longest lines would leave the next formatter run to churn them again. In the `.h` the `Open` declaration wraps with parameters aligned under the first one. `GetPosition` becomes a braced multi-line body. The `if` with a long condition puts `return false;` on its own line without braces. The comments are re-aligned to two spaces past the longest member. A few other files should be reformatted in the same step:
- The test helpers.
- The session runtime, where one-line functions are expanded into braced bodies.
- The reader-edge test, which moves from tabs and Allman braces to two-space indents and attached braces.

The edge case to watch is that nothing semantic moves. Default arguments must keep their order and values. The `GetPosition` ternary must stay identical. The unbraced `if` must still guard only the `return`. No code should be reordered by include sorting either; I'll still need to check the includes afterwards. The existing `BaseFile` tests cover what matters: little-endian reads, short reads, and seeking outside the file keeping the position. They should pass unchanged. A rebuild plus that suite, and a clean formatter check afterwards, is the test I rely on.